Undoing filings can leave empty folders behind. When several files are filed into a folder that only the first filing created (for example two new levels under the user's receipts folder), undoing that first filing while the others are still there correctly keeps the folder. But undoing the remaining filings afterwards never removes it, because none of them created it. Whichever filing is undone last should take the folders with it. It must never remove anything above them, and never a folder the user later made at the same path.

Today an undo removes only the folders that the undone filing itself recorded as created, and only if they are empty. Take six receipts filed by one rule into ~/Sorted/Belege/2026/12, where the first filing created 2026 and 12. If the user undoes that first filing first, the folders still hold five files and rightly stay. The other five filings recorded no created folders, so undoing them leaves 2026/12 empty for good. Which folders vanish depends on the order of undoing, and that is the bug.

The fix is to let an undo also consider folders that other filings made. When the last file leaves such a folder, the folder goes, no matter which filing made it. A plain path is not enough to do this. If the user renames 2026 to "2026 alt" and then makes a new 2026/12, a path match would delete the user's own folder. So each made folder has to carry an identity taken when it was created, probably device and inode, and be removed only while the folder at that path is still the same one. A simpler rule would remove every empty parent up to some root. I reject that because it would climb into Belege, which belongs to the user. Only the recorded levels may go, never a third one.

Other code has to follow. The performed record needs to keep the made folders with their identities, and it has to round-trip exactly through JSON even for large numbers. Old entries that lack the field still have to decode. File operations' undo needs to accept the made folders of other filings. The autopilot's undo, started through startUndo as the journal does it, probably has to gather those folders from the other journal entries before it calls undo. I still need to check how it looks the entries up.

The edge cases are these. The order of undoing must not matter. A folder must stay while any file from any filing is still in it. The level above the made folders must survive. A folder with the same path but a different identity must survive. In that last case the files of the earlier filings must also stay where they are, in "2026 alt/12".

In the pipeline tests I file six receipts through the autopilot and check that the first entry recorded two made folders. Then I undo in the order 0, 3, 1, 5, 2, with 2026/12 still existing after each step. After undoing the last one, 2026 must be gone, Belege must remain, and all six files must be back in the inbox. A second test renames the filings' folders aside, makes new ones at the same path, then files six more and undoes them all. It expects the user's 2026/12 to remain and be empty, and the six earlier files to remain in "2026 alt/12". Each undo should wait until isDeciding clears and should assert that the entry's status is undone.